Several source files have lines that run past the project's line-length limit, and short functions are squeezed onto one line. Reformat them to match the formatter's house style, so they read consistently and diffs stay clean. Behaviour must not change.

In this JPEG file, raiseJpegError is a one-line function body that throws JpegError with the code appended. In trappedEncode, the assignment that computes each scanline's JSAMPROW from the pixel pointer, next_scanline and stride is a single long line. Only the second exceeds the width the formatter now enforces. The other source files have the same problem: long fail() calls, one-line loops, and single-statement member functions. So this is a formatting-only pass. I don't hand-pick a wrap style. I follow what the formatter produces: the function body goes on its own lines, and the long initializer breaks after the equals sign.

No logic changes. The JPEG error message, the row arithmetic with its const_cast, and the scanline loop all stay exactly the same. There is nothing new to test. The existing encode/decode and error-path tests should still pass unchanged. A formatter check in CI, if one exists, would guard against drift.